The log viewer should never silently drop lines from a log file just because they look unusual. A record whose severity number is outside the known levels should still appear as a row, just without a severity icon. A record whose date is not a number should also appear, with the timestamp that time zero formats to. Both need test coverage alongside the existing severity test, so users see every logged message and nothing goes missing without notice.

The existing test `severities_showThreeRowsWithTheirIcons` checks icons and column text for the three known severities, but never checks how many rows the model holds, so an extra or missing row would slip through. I want it to assert `rowCount()` equals 3. That guards against the handling of odd records I am about to tighten leaking extra rows into the normal case.

The model's treatment of malformed records needs checking. A severity like 7 has no matching icon, and a "date" that is the string "geen getal" cannot be read as a number. The parser probably rejects such lines or mishandles them. The behaviour I want is lenient. An unknown severity gives a row whose column 0 decoration is a null `QIcon`, and an unparsable date falls back to 0 so the timestamp column shows `LogTableModel::formatTimestamp(0)`. Dropping the lines would be simpler, but it hides exactly the records someone debugging a problem would want to see.

For the new test `unknownSeverity_rowWithoutIcon` I write one unknown-severity record through `appendRecords`. The bad-date line goes in as raw JSON with a plain `QFile` append, because the helper probably only writes numeric dates. I then expect exactly two rows. With newest first, row 0 is the 09:00 "onbekend" record with no icon, and row 1 is "zonder tijd" at the zero timestamp. The whatever parsing code in the model decides which lines are kept needs a look to make sure both cases are tolerated rather than skipped.